Today the prompting state lives in process-wide globals. The prompt level, with its remembered "yes to all" and "no to all" answers, sits beside verbosity, the progress bar, show mode, comment and access option, and the output stream. That makes it impossible for one process to run several independent runs, such as one per window driven by dialogs, without their answers and settings leaking into each other. The update prompts (ask to update, confirm older version, confirm large file) should read and remember their answers within the run they belong to. Their questions and their y/n/Y/N/A/X/d behaviour must stay as they are.

Right now askupdate and remember read and write a global promptLevel. remember ORs kPromptAllYes or kPromptAllNo into it when the user answers A or X, and askupdate returns early on those bits. It treats any of the low three bits as "asking", and it calls askuser with the question, a null pointer and the answer set only. DoTrosk clears the all-yes and all-no bits at the start of each run, so "A" and "X" last one run. Because the state is global, two runs in one process share it. The header even has a resetoptions function whose only job is to put these globals back between commands.

I want the state to belong to a run context, rc, that carries promptLevel, verboseLevel and the output stream. askuser, printmsg, errormsg, warnmsg, printlong, setcaption and timerlog all take it as their first argument. In this file that means every promptLevel becomes rc.promptLevel, and each askuser call passes rc. I'm keeping remember's and askupdate's own signatures, so rc must probably be reachable in this file's scope. That keeps the callers, such as showdiff and download, unchanged apart from their own calls that now pass rc. It still needs a look how rc is declared and where the kPromptAllYes and kPromptAllNo constants move, since the settings header drops them along with the global externs. Threading rc through every parameter list would be cleaner but would spread much further. I'm leaving that for later.

The behaviour has to stay the same. kPromptAllNo wins over everything. All-yes skips only non-conflict cases. The "d" answer still sets *diff. The older-version and large-file confirmations still follow. A test should run two contexts and check that an "A" answered in one does not auto-accept in the other. It should also check that DoTrosk's reset at the start of a run clears A/X for that context.